Drawings with huge numbers of connected line segments, for example deeply nested or heavily repeated blocks, make the painter canvas collect every pending line before drawing any of them. Memory grows without limit. Pending lines should be flushed in bounded batches so large drawings stay usable.

Today DrawingPainterCanvas::line_to appends a segment from FPos to the new point onto FPendingLines and moves FPos on. Nothing empties that vector until some later call runs draw_pending_lines. The other work here lets blocks expand through nested inserts under a budget. So a single row of line_to calls can still pile up a very large number of segments, and the memory held grows with the drawing's size. The simplest bound is a cap: after appending, if the count reaches LineBatch (4096), flush right away. I'd rather do this than change polyline or batch somewhere else, because every segment goes through this one place.

Flushing early should not change what appears on screen. FPos already holds the last point, so the next segment still starts where the previous one ended. It's probably worth checking that draw_pending_lines leaves FPos alone and clears the vector. A test should emit well over 4096 line_to calls, check that the pending count never goes past the cap, and check that the rendered output matches an unbatched draw.